The split test for position and percent writes counts OnResize calls, but it does not check what state the split is in when the handler runs. The test should also fix the order: realign first, then an immediate repaint, then OnResize. A handler should see its panes already in place and the split already painted, and a regression in that order should fail the test.

Right now EveryUpdateRealignsRepaintsAndFiresOnResize calls CountResizes(s) and compares the resizes counter before and after each write to PosX, PosY, PctX and PctY. It checks the realign and the repaint after Apply returns, so it would still pass if OnResize fired before the panes moved or before the paint happened. I want the handler to check the order itself. So I will drop CountResizes for this test and install my own OnResize lambda. The lambda counts calls, asserts LaidOutForBarWidth(s), and asserts that os::PaintCount on the split's handle is greater than the paint count taken at the start of the step.

To do that, paints must live outside the loop so the lambda can capture it by reference. Each step refreshes it after os::ProcessMessages, so paints left over from earlier steps do not count. The checks after Apply stay the same: Realigns, exactly one extra call, and a higher paint count. I will add a comment above the test that states the order being pinned. Whether CountResizes is still used by other tests needs a look before anyone removes it.